The countdown window's member widgets still carry generic designer names: Label1, Label2, Label3 and Timer1. Nobody reading tick(), load() or fitFonts() can tell which label holds the upper countdown line, which holds the lower one, which is the accuracy notice, or what the timer is for. The other forms are getting the same cleanup. I want these members to have names that say what they do. Runtime object names must stay as they are so that lookups by object name keep working, and the display must behave exactly as it does now.

FrmQuillet has three labels and one timer that are named only by their position in an old designer layout. Label1 and Label2 take lines.upper and lines.lower from countdownLines in tick(). Label3 is the grey, word-wrapped, top-left-aligned label that shows kAccuracyNotice. Timer1 fires every 1000 ms and calls tick(). Each name tells a reader nothing. The Lbl日期, Lbl时间 and Lbl科目 members already say what they show, so these four are the only opaque ones in this class.

This is a pure rename. I give each member a role name: upperLineLabel, lowerLineLabel, noticeLabel and clockTimer. The header declares the members as public pointers, so the declarations change together with this file, and so does the comment on tick() that refers to Timer1. Because the members are public, something outside the class may reach them by name. Tests or the main program are the most likely places. I still need to grep for FrmQuillet member access before I call this done. The compiler will catch any reference I miss, which is some comfort.

I keep the strings passed to makeLabel and setObjectName as they are: "Label1", "Label2", "Label3" and "Timer1". An alternative would be to rename the object names to match, but object names are runtime identity. Tests, style sheets or findChild lookups may depend on them, and nothing here calls for changing that. The other forms being cleaned up in the same sweep follow the same rule. Frm抽签's stopDelayTimer and Frm数据导入's driveCombo, for example, keep "Timer1" and "Drive1" as their object names. Staying consistent with that matters more than tidiness.

Behaviour must not move at all. The layout order stays the same: stretch, subject, stretch, upper line, lower line, a stretch of 2, then the notice. In load(), the branch where readActiveSettings finds no current project still only starts the timer and returns true, leaving the design texts in place. The normal path still shows the date and time, resets the notice to kAccuracyNotice and starts the timer. In fitFonts(), the two countdown lines keep kCountdownPoints with the final flag true, and the notice keeps kNoticePoints with the flag false. I have to be careful that each label keeps its own font, colour and flags: sansFont(true) in red for the two lines, and sansFont(false) in dark grey for the notice. Swapping two of the names would compile cleanly and still break the screen.

Frm抽签 has its own Label1..3 and Timer1, and its own renames (examLabel, subjectLabel, stopDelayTimer, and its timer1Tick handler becomes stopDelayTick). I must not mix up its mapping with this class's, because the same old names mean different things there. In this class, noticeLabel fits the accuracy text. In Frm数据导入, a differently worded notice also becomes noticeLabel, and that is fine since each name is scoped to its own class.

Existing tests are the check. If any test locates widgets with findChild using "Label1" or "Timer1", it should pass unchanged, and that is exactly the point of keeping the object names. If a test touches the members directly, it needs the new names. It is worth pinning down that after tick() upperLineLabel and lowerLineLabel hold the upper and lower countdown lines, and that noticeLabel shows kAccuracyNotice after load(). That way a swapped rename would not go unnoticed.